The program's artwork is currently drawn from SVG at runtime, which ties the GUI to Qt's SVG support. The build now ships each picture as a PNG under the same name as its SVG source, rendered larger than any size it is shown at. The drawing helpers should keep their interface: callers still name the picture by its SVG resource and get the same transparent, centred or stretched pixmap. Large pictures shrunk down to icon size must still show their thin lines rather than losing them.

Today `render` loads the resource with a `QSvgRenderer`, returns a null pixmap if the renderer is invalid or the size is empty, and otherwise paints into a transparent pixmap of `size * ratio`. When keeping aspect, it takes the SVG's `defaultSize`, scales it to fit, centres it, and renders the vector into that rect. Callers pass resources ending in ".svg". I want to drop the SVG dependency because the build now ships PNGs with the same base name. So I map a ".svg" suffix to ".png" in a small helper and load a `QImage`. A name without that suffix is loaded as given. Callers and the header contract stay the same apart from the wording of the doc comments.

The tricky part is downscaling. Drawing a big raster into a small target lets the painter sample pixels, and thin strokes vanish. I'd rather scale the image once with `Qt::SmoothTransformation` to exactly the device pixels of the target (target size times ratio) and then draw it, so pixels are averaged. Rounding can make that pixel size empty for extreme aspect ratios. In that case I return the cleared transparent pixmap rather than calling `scaled` with an empty size. The painter is created only after that check. The aspect-fit and stretch logic otherwise stays the same, using the image's size as the natural size.

A test should pin down that an ".svg" name resolves to its PNG, that a missing resource gives a null pixmap, and that an empty size gives a null pixmap. It should check that the output is the requested size times the ratio with a matching device pixel ratio, that the content is centred when aspect is kept, and ideally that a thin line survives an icon-sized render.